The song toolbars (the pattern order list and the song's fields) share a row with other toolbars, so they overflow and get cut off. They should sit on a row of their own. Separately, the restart-position spin box should never let a value at or past the song length be entered. Today its limit is corrected only after the user edits it, so it can be stale.

CreateSongToolbars adds the "Pattern Layout" toolbar straight after whatever toolbars came before it, so it competes for width and overflows. Starting a new row with addToolBarBreak() just before that toolbar is created fixes this without changing any of the contents. restartEdChange currently does several things on every change. It resets restartSpin's maximum to SongLength() - 1, then checks whether the value is out of range, and if so restores RestartPosition() under a QSignalBlocker. That means the limit only catches up after an edit. The upper bound also belongs with the order data rather than with the edit handler.

I'll set the maximum in FillOrderGrid instead, to columns - 1, whenever a song exists. FillOrderGrid probably runs every time the song or its length changes. I set fillingProperties around the setMaximum call because clamping the value can emit valueChanged. I'm assuming ProgramChanging() reflects that flag, but I still need to confirm it. Once the bound is always correct, restartEdChange can simply call SetRestartPosition with the value. A test should shorten a song and check that the spin box's maximum drops and the clamped value doesn't write back into the song unexpectedly.